Cross-tab objects (TfrxCrossView) in FastReport templates are not printed today; the engine reports "Cross1 (TfrxCrossView): not printed" and the table is left out. Templates such as a count of service requests per technician and month depend on them. A cross-tab should print the way FastReport prints it. Row values go down the side in order and column values across the top, with each cell holding the aggregate of its rows. Each row and column gets a total, and whatever follows is pushed below the table. The sample templates should show this working end to end.

Right now a TfrxCrossView is one of the kinds the page builder does not know. It ends up as a "not printed" warning, and the page builder and template checker tests use it as their example of an unprintable object. Once cross-tabs print, those tests need another example. TfrxRichView still is not printed, so I'll switch them to that, keeping the same warning wording.

A cross-tab keeps the settings for its cells as an XML document stored in an attribute (Memos) or inside PropData. The template reader has two entry points, readTemplate and readTemplateFile, and readTemplate rejects any root that is not TfrxReport or inherited. I'll move the loop into a helper, readElements, that takes a predicate for which roots to accept. readTemplate then passes its two tag names, and a new readNestedDocument accepts any root. This reuses the DTD refusal and nesting limit rather than building a second reader. readNestedDocument returns an optional and does not throw, because a malformed cell setting should not make the whole template unreadable. It also refuses text over maxNestedDocumentLength (1024 * 1024) before parsing. The template walker that exercises stream objects should also run every cross-tab's Memos and each PropData property through readNestedDocument, so that those inputs get the same coverage.

The printing side is the bulk of the work: collecting distinct row and column values, sorting them, counting per cell, adding totals, and growing the band so the objects after it move down. Edge cases: empty cells have to stay empty strings, not "0". Totals must count every row. Months should sort in date order, not by when they appear in the data.

To pin this down, I'll add a sample template, solicitacoes-por-tecnico.fr3, and a test that feeds it seven requests. The rows cover three technicians, given out of order, across three months. The test expects a single page and no message or warnings. The page texts should come out in a fixed order: the title, the blank corner, the months 2026/01 to 2026/03 and "Total", then each technician's counts with blanks where there are none, then the total row of 3, 1, 3, 7, and finally the footer text after the table.